Every interactive prompt in the host (point, distance and value input, keywords, entity picks, nested picks, object selection and jig drags) repeats its own copy of "print the prompt, read a line, treat Escape as cancel and print *Annuler*". The copies have drifted: some hand back the trimmed answer, others the raw one, so blank handling differs between prompts. I want every prompt to read its answer the same way, with the answer trimmed of surrounding blanks and Escape handled identically. Empty answers on prompts that require a value should still be refused with their existing messages.

Right now the file-local `ask` prints the prompt, calls `readAnswer`, checks `ConsoleIO::isEscape(trim(answer))`, prints "*Annuler*\n" and returns false on cancel. It does not trim what it hands back, so `getPointImpl`, `getValue` and `zcedGetKword` each call `trim(answer).empty()` themselves. Outside this file, `ZcEdJig::drag`, `zcedEntSel`, `zcedNEntSelP` and the interactive branch of `zcedSSGet` carry their own inline copies of the same sequence. The jig and the two pick functions trim the result, but `zcedSSGet` does not. That inconsistency comes from the duplication.

I'll move the sequence into one `host::askLine`, declared next to `parsePoint` and `takeInitGetKeywords` so the other files can call it. It trims the answer before returning true. `ask` becomes a thin forwarder so the call sites in this file stay short, and the other files call `host::askLine` directly. Because the answer now arrives trimmed, the empty checks become plain `answer.empty()`. I could have exported `ask` as it stands and kept trimming at the callers, but that keeps the drift the code already shows. Trimming once at the source is simpler.

The three places here that refuse an empty answer under `RSG_NONULL` share the same shape, so I'll fold that into a small helper that prints the given message and reports whether to re-prompt. The messages stay "\nUn point est requis.\n", "\nUne valeur est requise.\n" and "\nMot-cle requis.\n". Without the flag, the empty answer still gives RTNONE, and `zcedGetKword` still clears `result` first.

The visible behaviour change is that point, value and keyword answers, and the selection line in `zcedSSGet`, now reach their parsing already trimmed. The point and value parsers probably tolerated surrounding blanks anyway, but I still need to check that none of them depended on raw input. `zcedSSGet` splits its line into items, and leading or trailing blanks should make no difference there. Tests should cover these cases: an Escape answer returns RTCAN or kCancel and prints "*Annuler*" once. An all-blank answer counts as empty, giving RTNONE, or a re-prompt with the message under `RSG_NONULL`. A padded answer such as "  1,2  " parses the same as the unpadded one.